The file info panel still follows the old error-reporting style: each check hands back a bare reason string, which the panel splices into its "keeps …" message. Meanwhile, the edit and check code it calls now reports failures in full sentences through a shared diagnostics object, and edits carry their own focus. As a result the panel no longer fits the interfaces it depends on. The panel should move to the new reporting. Its messages to the user, such as "Surface 3 keeps material 2: …", must still read as one natural sentence. Typed edits and reverts should no longer pass a separate field number.

Right now every panel handler that checks a typed value declares a local std::string why. It passes that into CheckMaterialId, CheckSurfaceMaterial or CheckBoxCoordinate and then builds a TellUser message ending in ": " + why + ".". The material-details view calls resources.LoadResource with only the name and a byte buffer. Typed edits go through EditTyped(edit, field), and reverts go through doc_->RevertTyping(edit, field), with the field number carried alongside the edit.

The edit layer is changing under the panel. ApplyEdit, LibraryOf and the checks now take a Diagnostics& and call Fail with a whole sentence, for example "Library 1 is not loaded." The bounding-box edit takes its field itself through BoundingBoxEdit(min, max, field), and EditTyped now passes true to DoEdit where it used to pass the field. So the extra int on EditTyped and RevertTyping no longer has a job, and the std::string out-parameters no longer match the checks' signatures.

In each handler I replace the why string with a local Diagnostics checked, pass it to the check, and drop the field argument from EditTyped and RevertTyping. One thing needs care. The error text is now a capitalised sentence with its own full stop, but the panel puts it after a colon and adds a full stop of its own. I wrap it as Clause(checked.Error), which I expect lowercases the start and trims the trailing full stop so the message does not end in "..". I should confirm Clause does exactly that.

For LoadResource, the panel only cares whether loading worked; the note it writes stays as before. So I declare a Diagnostics found inside the else-if's init-statement and ignore it. That keeps the variable scoped to that else-if, its condition and the else branch that follows it. The same panel file's bounding-box paths, BoxInFields, CommitBoxField and CommitBoundingBox, get the same treatment.

A test should show two things. First, a refused material ID or surface material still produces "… keeps … : <reason>." with exactly one full stop and a lowercase reason. Second, a refused typed surface material is reverted through RevertTyping and leaves the model unchanged.